The ParentLinksAreAlwaysTrue test spot-checks single parent pointers after Add, Insert and AddChild, alongside a document-wide invariant check. Parent-link correctness should be verified for every node in the tree by the invariant check, so the test relies on that rather than on scattered, partial manual assertions.

Right now the test inserts and adds lines into a group and its inner child, then asserts that `added->GetParent()` is `inner` and `inserted->GetParent()` is `group`. After detaching `group` and moving it under `holder` with `AddChild`, it asserts that the first child of `holder` points back to `holder`, and only then calls `test::CheckDocumentInvariants(*paper)`. These hand-written assertions each cover one node. A broken link deeper in the tree, such as a grandchild whose parent pointer went stale after the move, would slip through. The whole-tree walk is the right place to check that every child's `GetParent()` matches the node that holds it.

I make sure the invariant checker verifies parent links on every node; that part lives in the helper and still needs a look. Then the per-node `EXPECT_EQ`s become redundant and I drop them. I keep the ordering assertions (`GetAt(0)` equals `inserted`, and `GetAt(3)` equals the clamped `Insert(99, …)`), because the checker does not cover position. I also keep the `CheckDocumentInvariants(...).empty()` call after the reparent, so a wrong parent after `AddChild` still fails the test. I should confirm that an invariant check also runs after the Add/Insert steps, so those parent links stay covered. The checker needs a test of its own showing it reports a deliberately mismatched parent.